The command-line finder and the search window can list different terms for the same keyword. The window trims ordinary and full-width spaces from both ends of each suggestion, and it drops terms that are only spaces. The CLI keeps those spaces and can list blank terms. Its UTF-8 output should match the window term for term, so that scripts see exactly what users see.

Today ReadSuggestionReply decodes the percent escapes in each "result" term and keeps the term only if it is non-empty. It does not trim spaces, while the window does. So a term padded with U+3000 or 0x20, or an escaped "%20c", comes out differently in the two front ends. I'll trim in the shared reader, straight after DecodeTermEscapes. Trimming after decoding catches escaped spaces too. Because it runs before the empty check, a term of spaces alone gets dropped. The trim has to loop until neither kind of space is left at either end, because mixed runs like "\u3000 a b \u3000" have to come off completely. Inner spaces stay. I'll update the Suggestion comment and add a reader unit case covering padded, space-only and %20 terms.

The end-to-end test in this file should pin down that the two outputs match. For several keywords, including "中", it searches in the window and converts the exported ANSI text to UTF-8 with CRLF turned into LF. It then runs FINDER_CLI_EXECUTABLE with --no-history -q, redirects the output to a scratch file, and expects the two to be equal.